Several sources no longer match what the project's formatter produces. In this file, the latency helpers and the lost-cycle call in `PulseOutput::onWrite` are wrapped by hand at a narrower width than the formatter uses. Running the formatter therefore rewraps them, and unrelated edits pick up noisy layout churn. I'd like these sources brought into line with the formatter's output, with no change in behaviour, so later diffs show only real changes.

Right now `keptLatency` picks `sinkPart` with a ternary split over four lines. `grownLatencyFrames` splits the ternary for `grown` over three lines. The call to `lostCycles_->lostCycle` in `onWrite` puts `clock.nowMicros` and the written-frames sum on separate lines. All of these fit the formatter's column limit, which looks to be about 100 columns given the joined lines. So the formatter pulls the call arguments onto one line and aligns the ternary branches under the condition. I'll just run the formatter over the file and not hand-edit it, so the result is exactly what later runs will produce again. The same pass reflows the `LostCycleWatch::lostCycle` signature and the test-scenario comments in other files. I'll also take small tidy-ups alongside: scoping `missing` to the loop body in the request simulator, reusing `framesAt` in `frameOnClockAt`, and sleeping with `std::this_thread::sleep_for` in place of `nanosleep`.

The point to watch is that nothing changes meaning. The ternary operands, the `std::max(..., 0)` floor, the `std::clamp` bounds and the cast of `bytes / FrameBytes` must stay identical. For `frameOnClockAt`, I still need to confirm that `framesAt` computes `micros * sampleRate_ / MicrosPerSecond`, so that the floor lands on the same frame. The existing latency and lost-cycle tests should pass unchanged. A format check over the tree would pin the layout down.